Analysing a record is currently done in one go: when a record is complete, the whole windowed transform, the measurements and the averaging of both channels run in a single call. A caller with a fixed deadline per callback cannot spread that work out, so a large record can overrun the deadline. I want to be able to split one record's analysis into a chosen number of roughly equal parts, run one part per callback, and get results bit for bit identical to the single-call analysis. Capturing the next record must be able to continue in between.

Today AnalyseRecord fetches the window coefficients and drops the load-ahead state if the window kind changed. It works out keepHarmonicCount and then, for each channel, calls Transform, MeasureChannel and, when averaging is on, AverageChannel. The two channels run side by side on the SideThread when the record is at least kSideThreadMinimumSize. Transform either runs ComputeWindowedSpectrum, if no piece was loaded ahead, or loads the missing pieces and calls FinishSpectrum. Finally the loads are forgotten and the averaging counter is advanced. All of this is one indivisible block of work.

The transform already has a natural split. LoadInputs handles the first stages, and FinishSpectrum does the early stages block by block, then the late stages, then the magnitudes. So I will have the FFT plan expose those pieces as FinishStep with a FinishSteps count. On the analyzer side, a channel then runs in 1 + FinishSteps() steps: step 0 loads every piece not marked in loaded_, and each later step runs one finishing step. Measuring and averaging go with the last step. A record is cut into `shares` contiguous step ranges, from sharesDone*steps/shares up to the next share's start. Each share runs its range on both channels, still with the side thread when the size allows. I clamp shares to between 1 and the step count, so no share is empty. AnalyseRecord becomes BeginRecord with one share, so there is only one code path. I am not putting the whole analysis on a background thread, because the caller wants deterministic work per deadline, and the existing cut points inside the FFT give that directly.

Everything the later shares need has to outlive the call. That means the window pointer, the sample rate, averagingOn, keepHarmonicCount and the averaging counter the record is averaged at. I store these in a member record. BeginRecord advances the caller's counter right away, and later shares average with the stored value rather than the live one. Only the first share reads the captures, which is what lets capture move on to the next record. Because of that, ForgetLoads runs after the share that began at step 0: re and im no longer hold just the loaded inputs.

There are some edge cases. The old fast path with nothing loaded used ComputeWindowedSpectrum. Now the code always goes through LoadInputs and the finishing steps, and the FFT comment promises the same bits. If loaded_ is empty, step 0 loads the full range 0 to size/8. Below 32 points LoadInputs has to load every input whatever the range, so the short-record special case moves out of Transform into LoadInputs, and FinishSteps returns 1 there. The comment says a resize drops a record in analysis; I still need to check that the resize code actually resets the stored state.

SliceStored has to change too. While a record is in analysis, its re and im belong to that record, so loading the next record's pieces ahead would corrupt it. I add RecordInAnalysis to the early-return condition. Pieces are still marked not loaded before that return, so a later analysis loads them itself.

Tests should compare BeginRecord plus AnalyseNextShare against AnalyseRecord bit for bit. They should cover shares of 1, several, exactly ChannelSteps and more than that, and sizes below 32, around the cache block, and large enough for the side thread. They should also check that the return value is true only on the final share, and that the averaging counter sequence and averaged results match. Finally, slices stored mid-analysis must neither disturb the current record nor leave stale loads for the next one.